Feed and Finish in StreamDecoder each carry their own copy of the same steps for discarding the pending bytes that processing has used up and advancing the running offset. The two copies could drift apart and leave the offset out of step with the buffer. One shared piece of logic is wanted, with behaviour unchanged.

Right now Feed and Finish each call Process and then repeat the same two steps. They erase the first `used` bytes from pending_ and add `used` to pending_offset_. Both the erase and the offset update have to happen together, or later byte positions in records will be computed against the wrong base. Keeping two copies invites a future edit to touch one and not the other. I'll pull the pair into a small private member that takes the count Process returns and does both steps, declared next to Process in the header with a short comment. I'm keeping it a separate helper rather than folding the erase into Process itself. Process is documented as only reporting how many bytes it used, and DecideFront and friends work on positions from pending_'s start, so having Process mutate the buffer would complicate that contract.

Behaviour must stay identical. Finish still sets finished_ before processing and still checks mode_ afterwards. Feed still returns early on empty input. A zero `used` is a harmless no-op erase. Existing decoder tests should pass unchanged. A useful test to have is one that feeds data in several chunks and checks that record offsets match a single-shot feed.